When an open drop-down list becomes hidden while it is open, it stays modal. Every later press on the page is swallowed, so other buttons never respond. A list that can no longer take presses should let the page go. The press that notices this should still be swallowed, and later clicks should reach their objects normally.

In MH_mouseDown, when a modal object is set and the press is not taken by it, the code sets pointer.skipped and calls endPress. That works for clicking beside an open list, because the list handles its own closing on that path. A list that has been hidden while open refuses the press, though, and nothing ends its edit or clears the modal state. So OB_getActualModal keeps naming it, and every later click is eaten. The fix is to send the modal object OB_MSG_END_EDIT in that branch, then reset the modal if it still holds the page. I check OB_getActualModal against the object before calling OB_resetModal so that I don't clobber a modal the object itself may have set during END_EDIT. The current press and its release still go nowhere.

Tests should pin down three things. A modal object that refuses a press swallows that click, and the modal becomes -1 afterwards. The next click reaches the button. For a drop-down hidden while open, the list ends closed, nothing gets chosen, and the button runs by the second click at the latest, whether or not the page was redrawn first.